The port tests build their own pseudo-terminal helper with its own event-loop waiting, while the line-settings tests use a different pty pair. The port tests should share one pty helper with the other tests, so the duplicate code and its separate waiting helper go away.

Right now the shared port-test header defines PortPty: its slave is the device the window opens by path, and its master is the test's end of the line. It has closeMaster and readFromWindow, which runs the event loop while it waits. Beside it sits a WaitUntil helper with a 10000 ms default. The line-settings tests use a separate PtyPair with Slave(). The shared TestPty already gives path(), slave() and readWhileEventsRun, so the port copy only duplicates it. I would rather include TestPty.h from the shared header and drop PortPty than keep an adapter class on top of it.

In this menu fixture the change is only a type rename on the members first and second, and on the local third. The path() calls stay as they are. Elsewhere, WaitUntil goes away in favour of QTest::qWaitFor with a shared 10000 ms PortWaitMs. The never-true waits become QTest::qWait. The tests that cover the locked-port message and the enabled buttons should behave exactly as before.